In simulate mode, the virtual wheel base forgets which firmware version it was last flashed or set to. Every demo run starts from scratch. The version should persist beside the simulated flash file, so a demo firmware update visibly sticks across restarts.

Today main hands the virtual wheel base only a flash file through keepFlashIn. VirtualWheelBase already has keepProgramIn, which reads a version file now and writes it on change. Nothing calls it, though, so fwMajor/fwMinor/fwBuild always start from the defaults. I'd rather not add a second command-line option for the program file. Instead I'll derive its path from the flash path, which is either the default or the user's choice. That keeps a custom flash file and its version together. I'll add a static programFileFor that takes the flash file's directory and completeBaseName and appends ".program". Using completeBaseName means only the last suffix is dropped, so "a.b.flash" maps to "a.b.program".

A flash path with no directory gives QFileInfo::path() of ".", which still lands beside the flash file. Main computes flashPath once and passes it to both keepFlashIn and keepProgramIn. A test should pin down the mapping for a path with several dots and for a bare file name. It should also check that a version written through one instance is read back by a fresh one.